Every log-ingest flush builds its body as an ordered JSON document and then copies the whole thing into a plain `Json` before posting it. The request layer sends keys sorted anyway, so the ordered form gains nothing. The copy adds CPU cost per record during a log flood, and we want that cost gone.

Today `ingestBody` returns an `OrderedJson`, and `to_json` for `entry` writes into one too. The `sendIngest` hook takes `const OrderedJson&`. The app's hook then wraps the body in `Json(body)` before calling `postJSONWithLimit`, and the bench does the same before `dump`. That is a full deep copy of a body holding up to a batch of entries, made only to arrive at sorted output. Keeping insertion order isn't worth it, because the server gets sorted keys either way. So I'm switching `entry`'s `to_json`, `ingestBody`, the hook's signature, `flushLogs`, the app's hook and the bench to plain `Json`, and dropping the conversions. I'll also reserve the entries array to `batch.size()`. The header comment changes to say the keys go out sorted.

The test vectors in the two bridge tests need their element type changed. The exact-dump test in `IngestBody` has to expect sorted keys now, so within an entry "throwable" comes before "ts". "entries" still comes before "session_uuid" because that order is alphabetical anyway. Optional keys should stay absent when empty. To see the saving, I'm adding a launcher-only CPU-per-record figure to the bench. Wall-clock rate moves too much with machine load to show it.